When the machine is too busy to feed the PulseAudio ring stream in time, the bell stutters audibly, but nothing is logged. A listener cannot tell whether the gap came from our side or from the server skipping a cycle on its own. We want a single warning per stream when the stream runs dry, so stutter reports can be traced to a starved client.

Today PulseRingTry sets a state callback and a write callback on its pa_stream and clears both in the destructor before disconnecting and unreffing. If the write callback is not served in time, the server underruns the stream and the bell stutters, but we never hear about it. The server does report this on the stream through its underflow notification, and that is the only place it can be told apart from a gap the server makes by skipping a cycle itself, which sounds identical. So I will register an underflow callback, RanDry, alongside the others when the stream is created. I will also clear it in the destructor next to the other two, so no late notification reaches a freed object.

A busy machine can underflow many times a second, so logging every event would flood the log. I will keep a ran_dry_ flag on the try and use std::exchange so only the first underflow warns, through qCWarning on lcRing. This works like failed_, which already makes a failure get told only once. An underflow is not a failure: the stream keeps playing, so I do not route it through Tell or release the try. Each new try starts with the flag false, so each stream gets at most one warning. A test should check that repeated underflows produce exactly one warning and that the outcome is unchanged.